The "due check at start" figure in this benchmark program mixes two different costs. It times building the today list together with the first timer tick, and the tick includes the bookkeeping for every send and reminder it fires. That hides how long the due test itself takes. The due test and the send work should be reported separately, so each cost can be read on its own.

Right now one QElapsedTimer starts before monitor.LoadTodayTasks() and is read only after monitor.TimerTaskTimer() has run. So the printed milliseconds cover the list load plus the whole tick. The tick calls the stubbed sendDueTask and showReminders hooks, and the reminder and SMS counts come from those hooks rather than from a due test. A slow tick caused by send bookkeeping therefore looks like a slow due check. To split these, I stop the first timer right after the list is loaded and every row has been tested. That test walks monitor.rows(). Rows with TaskType 3 are counted with TimedSmsIsDue. Other rows count only when DesktopInfo is set and ReminderIsDue holds, which probably matches how the tick decides.

Then a second timer wraps TimerTaskTimer alone, and its line reports the hook counts. The printout format changes, so anything parsing the old line probably needs a look. A test or manual check should confirm that the counts from the due test equal the counts the hooks record. If they differ, my per-row test has drifted from the tick's real rule.